When the programmer run is guarded against interrupts, two things still go wrong. First, if a watchdog or `timeout -s ABRT` (or any other process) sends a fault signal such as SIGABRT or SIGSEGV, the program dies with its default action, and the cable may be left in select mode. It should treat such a signal like any other interrupt: acknowledge it and stop cleanly. A real fault, or one the program raises itself, must still end it as before. Second, the acknowledgement prints straight after an unfinished countdown or prompt, on the same line. It should start on a line of its own.

Today the guard installs on_interrupt for the list that interrupt_signals() returns: the hangups, terminations, user signals, timers and SIGIO. Fault signals are deliberately left out and keep their default action. This is right for a real crash but wrong when another process sends SIGABRT, SIGSEGV and the like as a way to stop us. The run then ends with the cable in select mode, which is exactly what the guard exists to prevent. The acknowledgement is also written from a fixed buffer as text plus "\n". If a countdown or a prompt has left a line open on the terminal, the message gets glued onto it.

For the faults I want a SA_SIGINFO handler on SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. It looks at si_code. If the code is SI_USER, SI_QUEUE or SI_TKILL and si_pid is not our own pid, the signal came from outside. I hand it to on_interrupt as SIGTERM, because the run should read as a clean termination and not as a core-dumping fault. Anything else resets the action to SIG_DFL and raises the signal again, so the process dies with the original signal. I could simply add the faults to interrupt_signals(), which would be the obvious route, but a genuine SIGSEGV would then be swallowed and the program would return into the faulting instruction forever. For SIGTRAP, re-raising is what makes a breakpoint trap actually end the run instead of carrying on past it. A self-sent abort(), or a kill from our own pid, also has to keep the default, hence the getpid() check. I fill the handler's mask so nothing interleaves with it. As with the interrupt signals, signals ignored at start stay ignored, and finish_interrupt_guard restores what remember() saved.

For the line end, the message module is gaining an async-signal-safe take_open_line() that reports and clears an open-line flag. I'll put a leading '\n' at index 0 of the acknowledgement buffer and grow the buffer by one byte to 203. In the handler I write from offset 0 when take_open_line() says a line is open, and from offset 1 otherwise. That keeps it to a single write() with no formatting inside the handler. set_interrupt_acknowledgement must now copy from index 1, stop once size + 1 reaches the array size so the trailing '\n' fits, and count both line ends in acknowledgement_size. The non-POSIX note_interrupt prints the extra "\n" through fprintf for the same reason.

There are some edge cases. An info pointer that is null is treated as a real fault. Our own process's kill() of itself keeps the default action, which is the intended behaviour. A text longer than the buffer is cut so that both line ends still fit. If nothing ever set the acknowledgement, the default kInterruptAcknowledgement is still installed lazily, as before.

The comment above interrupt_signals() needs rewording, since faults are now handled separately rather than simply keeping their default. Other parts of the project, such as the countdown and the prompt, probably need to call set_open_line, and that still needs a look.

A test should loop over every fault signal and check two cases. A forked child sending the signal to the armed parent must leave interrupt_requested() true and print "Stopping safely". The process sending the signal to itself must be killed by that signal. Core dumps should be disabled in the second case so the test stays quiet.